In the play item view, the SubPath id and subclip entry id boxes accept only two characters, so any stored id from 100 to 255 cannot be typed or fully shown. When a number outside 0 to 255 is entered, it is quietly clamped into range and stored. The user never learns that the value they typed was not the value kept. These boxes should accept every valid 8-bit id. A value out of range should be refused with an error message, and the box should go back to showing the stored id. Nothing should be changed behind the user's back.

Today `buildEditors` sizes `ieSubPath_` and `ieSubClip_` to the width of "000" plus 12 and gives them a max length of 2. Those ids are 8 bits, so a stored id of three digits is truncated in the box and cannot be typed. In `connectControls`, the `onLeave` helper runs on `editingFinished`. When the box is modified, it calls `storeField` with whatever its value callback returns. For the two ids, that callback clamps `value()` into 0..255 with `std::clamp`. A typed 300 becomes 255 and a negative number becomes 0, and either one is stored as an undoable edit with no warning.

First, I widen both boxes. The max length goes to 3 and the width is measured from "0000" plus 12, so every id from 0 to 255 fits. The comment next to that code should say why the field is three digits. Second, rejection needs a way for the value callback to say "no value". I change the callback type in `onLeave` to return `std::optional<std::uint32_t>`. `storeField` then runs only when a value is present. `showEditors()` still runs every time, and that is what puts the stored id back into the box after a refusal. The two PID callbacks just wrap their `value()` in an optional and keep their current behaviour. A separate bool-returning validator would also work, but the optional keeps the check and the conversion in one place. The small `id` factory builds both id callbacks from the edit and a name for the message, so the two fields share one range check. It logs through `log_.erslog`, which this view already holds, with "The SubPath id is 0 to 255." or the matching subclip text.

The edge cases are the exact bounds. 0 and 255 must be stored, while -1 and 256 must be refused. `value()` is taken as `std::int64_t`, so a negative number is compared before any unsigned cast. Whether an empty box can reach `value()`, and what it returns, still needs a look in `TIntEdit`. The modified flag is cleared before the callback runs, so a refused entry does not fire again on the next focus change.

The playback count in the AppInfo view has the same kind of clamp and is being changed the same way. That view now takes a `Log&`, so its construction site must pass one. Tests should pin down several things. The max length is 3. Leaving a box with 255 stores 255. Leaving it with 256 stores nothing, logs the error, and shows the old id again. A PID edit still stores as before.